The database window's clean-up buttons, Purify and Unicode codes, do not cope well with a broken start. If the database file exists but fails to open, the data module is still created. Those buttons should then refuse to run and give the same "not connected to a database" warning they give when there is no database at all. While the buttons walk the Items table, the status-bar progress bar should be shown and then hidden again afterwards. That includes a walk cut short by a write error. The tests should state these user-visible promises directly.

The clean-up tests for TfrmDataBase are currently split into many narrow cases. One is a table of code-unit conversions for WideStringToUnicodeCodes and WideStringToUnicodeHexCodes. Others cover a Purify run with hooks that count posts, a Unicode run that checks both columns of every row, and an empty-table run. The error case stops writes after the second post, using an AfterPost hook. Together they pin internal details: how many rows were posted, the record number left on SQLQryItems, and partial rows written before an error. What they do not cover is the state a user actually sees when a walk ends, or how the window behaves when start-up only half succeeded.

The half-succeeded state is the real gap. After the main window (TfrmItems) is constructed over a file that is not a database, MainDataMod exists but its database never opened. The "is there a database" guard in front of the clean-up buttons probably looks only at whether the module exists. Those buttons would then go on to walk a query that has no connection behind it. The wanted behaviour is that a failed open counts exactly like no database. Both buttons should give "Warning: Application is not connected to a database" and leave mmReport untouched. The same notion of a failed open also shows up in the settings window, which should report the failure once at start and then only show its no-database label. So the connected check probably belongs in one place that both windows use, rather than in a second test inside each button handler.

The progress bar is the second concern. The walk should show the status-bar progress with a maximum equal to the row count, then hide it. If the hiding only happens on the normal exit path, a write error, which surfaces as an "error: …" dialog, leaves the bar visible. I want the hide to happen however the walk ends. Putting it in a scope guard or equivalent cleanup, rather than after the loop, makes that hold without duplicating code in the error handler.

The tests can therefore be fewer and sharper. I keep a single conversion check on a two-unit sign, which confirms the window's static helpers still produce the decimal and hex lists. I fold Purify and Unicode codes into one scenario on three rows. That scenario checks the purify report counts, the trimmed signs, the "Finished, nr of records: 3" report, and the hex codes landing in itm_KeyWords. It also checks the bar is hidden with maximum 3, which shows it was sized for the walk. The checks on post counts and RecNo are implementation detail and are not what a user relies on.

For the error case I refuse writes before the click rather than midway. The test then pins three things: the error dialog text, that mmReport is left alone, and that the progress bar is hidden. Whether earlier rows were already written depends on transaction handling I would rather not freeze here.

For the failed-open test, I write a non-database file to DbPath(), restart, and construct a TfrmItems to reach the second start-up stage. I assert that MainDataMod exists, then clear the start-up dialogs so that only the two button warnings remain to compare. Other files shift too. The data module's sql-failure message now carries the SQLite detail after a CRLF. Other tests that match that message will need updating to compare a prefix or the full text.